When setting a profile photo, an actor that names a user by its "id" rather than by its storage key must have the avatar written into that existing record, under its key, with the other profile fields kept. It must not go to some other record or into a new one. The fallback lookup should be plain and predictable.

Today `setphoto_caller` first looks up the actor as a key in the users table. If that misses, it takes `ctx.CallerLogin()` and hands the login key to `support::FindByKeyOrId`. Past the actor's own key I only want a match on the "id" field. A second match by key would probably be redundant, and I would rather not depend on how that helper orders or resolves its matches.

So when the login is not ok I return an empty caller at once. Otherwise I walk the users table in key order and take the first record whose "id" is a string equal to the login key. Records with a missing or non-string id are skipped, and duplicate ids resolve to the lowest key. The test stores a record under "keyed" with id "UK" and a title. It then checks that a photo from actor "UK" sets avatar_hash on "keyed" and keeps the title. The existing case where an unknown actor gets a fresh record holding only the profile must still pass.